Some failures end in messages that mislead the user or say nothing useful. A picture no decoder can read is reported with the system's "Not implemented.", which blames the program. A dropped item whose name is too long for any file is reported as if its contents could not be read. A dropped folder spelled with ".", ".." or a trailing dot can put outputs outside the profile's folder without any message. An unreadable folder in a dropped tree is not reported either. Each case should get its own clear message.

This header holds the string ids for the job start, drop and shrink-task messages. IDS_MSG_LOAD_FAILED (1026) takes a system text through "%s". When LoadDib cannot decode a file it returns E_NOTIMPL, and HResultText turns that into a phrase that sounds like a missing feature in the program. I'll add a string, IDS_MSG_PICTURE_UNREADABLE, that a new ReasonText in the shrink task uses only when the number is 1026 and the code is E_NOTIMPL. Every other pair keeps the system text. Changing the loader's HRESULT would also change behaviour for its other callers, and keeping this inside message building avoids that. For drops, ReadDrop returns IDS_MSG_DROP_CONTENTS_FAILED when failedItem is set. When that item's name is longer than kMaxFileNameLength, the fault is in the name, so a separate IDS_MSG_DROP_NAME_TOO_LONG gets the same one-"%s" format. The drop handler then has to show it the same way it shows 1040.

The job start also gets two ids. IDS_MSG_OUTPUT_OUTSIDE_FOLDER (1043) takes "%d" for the profile, then its folder and the resolved path. IDS_MSG_FOLDER_UNREADABLE (1044) takes the folder and the system text. I'll pick numbers 1043 to 1046 so they don't collide with existing ids, and the string table still has to get matching entries. Tests should check that the load-failure box shows the new reason text. They should also check that every spelling of a dropped folder ("Trip\\..", "Trip.", "Trip .\\", doubled separators) only writes and deletes inside the profile's folder and leaves the planted user files untouched.